The page preview in the print dialog ignores the print scale set in the document's page setup. Printing now honours that scale: at 50 % a page holds twice as much of the figure each way. The preview still draws the page rectangle as if the scale were always 1. As a result the grey page outline and the printing origin derived from it no longer match what actually comes out of the printer. The preview should show the page at the document's print scale when printing. In show mode it should keep working at scale 1.

Today `setDocument` hard-codes `printScaleValue_` to 1.0, and a comment says Qt's print settings carry no scaling factor. Every place that turns figure pixels into thumbnail pixels uses `rapport_` alone. This covers `readPageGeometry`, where the paper size in figure pixels is computed with `figure_pixels_per_point()`. It covers the centred placement in `placePageRect`, the first-draw size there, `originFromRect`, and the painting in `paintEvent`. The printing side now divides the printable width and height by the print scale. The preview and the real page therefore disagree as soon as the document carries a scale other than 1.

The cause is that the view has no notion of the scale at all. The fix starts in `setDocument`. It takes the scale from `document->printScalingFactor()`, but only in print mode. Show mode has no paper, so it keeps 1. That means `setDocument` has to know the mode before `createInterface` runs. I give it a `show_mode` argument, defaulting to false in the header, and have `NSShowPageController::doDisplaySheet` pass `isShowViewMode_`. I also record the mode in `isInShowViewMode_` at that point. A document could hold a zero, negative, NaN or infinite factor, and dividing by it would wreck every rectangle. So any value that is not strictly positive and finite falls back to 1.

With the scale in hand, the paper in figure pixels becomes `figure_pixels_per_point() / printScaleValue_`. This mirrors `calculatePrintWidth` and `calculatePrintHeight`. A smaller scale means more of the figure fits on a page. On the thumbnail, the drawing page stays at `rapport_`, but the figure on it shows at `rapport_ * printScaleValue_` about the figure's origin. The page rectangle's size is multiplied by the scale wherever it is set, and `paintEvent` uses the same product.

The mapping between figure coordinates and thumbnail coordinates was written out twice, inverted by hand: once in `placePageRect` and once in `originFromRect`. Adding a scale to both copies is an easy way to get them out of step. Instead I pull the mapping into a pair of private helpers, `thumbnailPoint` and `figurePoint`, that are exact inverses. Both copies then call them. Scaling the figure about its origin rather than about the page centre matches how the printer multiplies coordinates. I also expose `printScale()` so callers and tests can read the value the view settled on.

Edge cases to keep in mind: `originFromRect` already returns early when `rapport_` is not positive. The guard in `setDocument` means `printScaleValue_` is never zero either, so `figurePoint` cannot divide by zero. `printingOrigin_` is still truncated after the margins are added, as before. I still need to check whether `clampedRect` and the drag handling compare against `printSize_` or the thumbnail size consistently once both are scaled. I also need to check whether a document whose scale changes while the sheet is open gets `setDocument` called again.

Tests should pin down four things. At scale 1 the rectangle and origin are unchanged. At 0.5 the page rectangle on the thumbnail is the same drawn size, because the paper grows by 2 and the figure shrinks by 0.5, but it covers twice the figure each way, so the origin moves accordingly. Show mode reports a `printScale()` of 1 whatever the document holds. A bad factor from the document falls back to 1.